The files table and the file list screen run their background work (taking rows, sorting, building the filtered list, writing a CSV export) through a helper of their own that lives under the analysis views. Scans, meanwhile, go through the work pool with hand-posted UI callbacks. That leaves two ways of doing the same thing. We want every "run off the UI thread, keep only the newest answer" job to use the app's one shared background-work facility. Behaviour must not change: stale results stay dropped, and sorts still show their first rows early.

Today FilesTable holds two LatestWork objects, taking_ and sorting_. It calls request<Rows> to build rows from a shared node list. For sorting it calls requestInSteps<Rows, Rows>, whose lambda posts firstRowsSorted through steps.post and then sorts the whole list in parts, checking steps.stale. FileListScreen uses LatestWork the same way for its list and its export. The scan code in AppState is moving to a work_ member that exposes the same runInSteps/Steps shape. That makes LatestWork a second, view-local copy of a facility the app now provides in app/BackgroundWork.h.

So I swap the include and construct each worker as BackgroundWork with Deliver::newest and BackgroundWork::ownThread. Newest delivery keeps LatestWork's rule that only the latest request's result reaches the UI. An own thread probably keeps a long sort or a CSV write from taking a slot that scans use in the shared pool, though I still need to check how ownThread is scheduled. The calls become run and runInSteps, and the lambda's parameter type becomes BackgroundWork::Steps<Rows>. The rest stays as is: the captured tree that keeps the scan alive, the early-rows post, and the staleness checks. The header's forward declaration and member types change as well. The same edit applies to FileListScreen's listWork_ and exportWork_.

The NodeTable test that drove sorts by hand should now go through a real BackgroundWork on a small WorkPool. Each sort posts its rows, then waits on a gate. The test must pin down three things. Once the older sort is released, the newer list's rows still win. The whole sort after a partial one reorders the rows without a model reset. After two header clicks, only the last order's rows are shown. It waits on busy() so it doesn't depend on timing.